The overlay's fixed palette colours are declared and owned by the front-end overlay header, but the renderer's lightning drawer reads them too. The renderer should not depend on the front end for them. They should live with the screen code, and the overlay should keep using them unchanged.

Right now the overlay header declares `overlay_colours`, together with `kOverlayColourCount`, `kOverlayWhite` and `kOverlayBlue`. The overlay source defines the array. The index table is documented there: 0 black, 1 grey, 2 white, and so on up to 16 magenta. The lightning drawer is a renderer component, so it has to include a front-end header to get those indices. That reverses the dependency direction the rest of the tree is being moved toward, which is visible in the include shuffles into kernel/world and render/geometry.

I'll move the declaration and its comment into render/screen.h, next to S_FindNearestColour, which is probably what fills the indices. The overlay header will include render/screen.h and keep a pointer comment, so existing includers of the overlay header still see the names. The definition leaves the overlay source. It has to be defined once in a renderer source file, and I still need to check which file that should be. InitOverlayColours stays in the front end, and screen.h only points to it. A build check should confirm there is exactly one definition, and that the lightning code no longer includes the overlay header.